UIActionSheet has a public method for dismissing with a clicked button index. It is a second route for a button click, next to the alert controller's own action selection. I want it removed so a click reaches the delegate by one path only.

Today dismissWithClickedButtonIndex locks alert_ and ignores an index below zero or at or past numberOfButtons(). When animated, it hands the click to alert->selectAction. Otherwise it sets reported_ itself, dismisses the controller without animation and calls report(index) in the completion. That duplicates report, which also sets reported_ and keeps the sheet alive. It also means the non-animated case skips whatever selectAction does. Taps on the controller's buttons, and its cancel-on-tap-beside, already go through selectAction. The header exposes alertController(), so code that wants a programmatic click can probably call selectAction on that controller. I would rather do that than keep or rework the wrapper.

The declaration and its comment in the header go too. Any remaining callers still need a look and should move to the controller. A test should check that selecting a button, including the cancel action, dismisses the sheet and reports the index to the delegate exactly once.